The per-control test files duplicate checks that live in other places. The spectrum display tests, like the thermometer, progress bar and level LED tests, probe single pixels of real renders to judge looks, such as the colour groups ramping along and across the bars. They also round-trip whole forms through JSON. Both are fragile, and the look of a control as a whole is judged elsewhere. These files should go back to behaviour that only they check. Test names and the header comment should say what is actually tested, so a failure points at the right place.

The spectrum display file has a test, ColourGroupsRunAcrossAndAlongTheBars, that renders 40 full bars and reads pixels at computed positions. It works out the pitch from the 400-pixel width minus 8, the bottom at 200 minus 6, and the bar height as 0.97 of 194. It then asserts thresholds on the red and blue channels, such as red below 40 near the bottom of bar 0 and blue above 220 on bar 39. Every one of those numbers copies a layout constant of the drawing code. Any change to margins, bar height or blending breaks the test, even when the picture is still correct. The look as a whole is judged by reference images, so this test adds fragility and no real coverage. I am taking it out, as I am doing with the pixel test in the thermometer file and with the flat and upright probes in the progress bar file.

The second target is the form round-trip inside RegisteredClassesAndForms. It builds a JSON form with Mirror, Data, Bars.Count, Peaks.LiveInterval, ColorGroups and an external element. It sends that through dwtest::RoundTripForm and checks a few properties. This mixes two things in one test: the unit table check and form serialisation. Form loading and saving is probably covered more broadly elsewhere. I should confirm that before dropping it here, because this test is one place where some derived values get checked: BarCount of 9 from a fixed count of 10 with Mirror set, PeakTick of 20 from a LiveInterval of 300, and the colour item Weight of 2. If nothing else pins down the mirror-adjusted bar count or the peak tick, I should move those checks into the value or peak tests rather than lose them.

I could keep the round-trip and only rename the test, or shrink the pixel test to one probe. Neither fixes the real issue. A single probe still copies layout constants. A round-trip inside a table test still fails under a name that points at the tables. Removing both and naming the remaining test RegisteredClassesPassTheTableCheck keeps the file's scope honest. The progress bar and level LED files get the same rename pattern, which keeps the suites consistent.

What stays is the CheckUnitTables call for "DWSpectrumDisplay", with TDWExternalSpectrumDisplayMatrixElement as the exception. It still expects an empty list of problems and a checked count of 4. The bar drawing test, the blocks test and the threaded buffer test are unchanged. PlainBars is still used by the blocks test, so the helper stays. The header comment lists "colour groups" among the drawing topics, and I'll drop that phrase so the comment matches the tests.

Other edits follow from this. Once the round-trip is gone, the form header and dwtest::RoundTripForm may no longer be used in this file. The thermometer file loses its Form.h include for the same reason. I need to check whether the spectrum file still includes it and remove it if nothing else needs it. The colour-group API itself, meaning ColorGroups, Colors and SetColor, is no longer exercised here. Whether it keeps coverage through the reference images or elsewhere still needs a look.

After the change, the table test should still assert exactly four checked classes and no problems. The remaining drawing tests must still pass without the removed ones, since none of them depended on the colour-group setup. If I move the BarCount and PeakTick expectations, they should be set through the properties directly, with no form loading, so they fail for their own reasons only.